GIF output from the animation writer depends on libimagequant for each frame's palette, and that is a problem on two fronts. The same frames are not guaranteed to give the same bytes on every platform. The project also carries a whole extra library just for this one job. I want GIF palettes made with what giflib already provides. The output should depend only on the frames and settings, and stay byte-identical across platforms and when several writers run on different threads at once. Quality needs to stay close for frames with thousands of colours, and dithering should still be controlled by `gif_dither`. The effort setting that belonged to the old quantizer can go.

Today `AddGif` copies the changed rectangle into a vector of `liq_color`, builds a `liq_image` with a `liq_attr` created in `OpenGif` (max 256 colours, speed from `gif_speed`), quantizes it, and sets the dithering level from `gif_dither`. It then remaps into `indices` and copies the `liq_palette` into a giflib colour map rounded up to a power of two. libimagequant probably works in floating point, so its palettes and dithering can differ between compilers and CPUs. Nothing in this path promises reproducible bytes. It is also a dependency that giflib, which we already link, partly duplicates.

giflib has `GifQuantizeBuffer`, a median cut on 5 bits per channel that fills a palette and an index buffer from separate red, green and blue planes. On its own it is coarse. Each box gets one representative colour, so a frame with few colours can come back slightly off. To fix that, I will bucket pixels into the 32768 five-bit cells, summing channels and counts per cell with `int64_t`, and give each palette entry the rounded mean of its cells' pixels. After that I run a few k-means rounds (`kRefineRounds`, 3): each occupied cell moves to the nearest entry by its mean, then the means are recomputed. An entry whose cells all move away keeps its previous colour, not divided by zero. Everything is integer and the occupied cells are walked in sorted order, so the result cannot depend on the platform or on hash order.

For dithering I write my own Floyd-Steinberg with weights 7, 3, 5 and 1 over 16. The error is scaled by `gif_dither` clamped to 0..1 and turned into an integer strength out of 256. Zero skips dithering entirely. The row buffers are padded by one pixel on each side, so the left and right neighbours never index out of range. A dithered colour can fall into a cell with no pixels of its own. That cell's entry is then found lazily: the entry nearest the cell's centre, with ties going to the first, cached in `cell_colour`. Everything lives in a small struct held by `State`, so the buffers are reused from frame to frame.

`GifQuantizeBuffer` keeps its sort axis in a global variable, so two writers quantizing on different threads would corrupt each other. I will guard that call with a function-local static mutex. The rest of the work is per writer and needs no lock. Whether anything else in the project calls `GifQuantizeBuffer` outside this lock still needs a look.

Other pieces follow from this. `OpenGif` no longer creates a quantizer and the destructor no longer frees one. `gif_speed` leaves `AnimationSettings`, and any caller that sets it will need updating. The header comment should now say giflib's median cut and state the determinism promise. The colour table stays a power of two of at least two entries, since `count` may be small. If `GifQuantizeBuffer` fails or `GifMakeMapObject` returns null, the frame returns `kAnimationEncodeFailed` as before. With no map there is nothing left to free.

Tests should check three things. First, a gradient animation written alone matches, byte for byte, the same animation written repeatedly on four threads at once; that catches the global in the quantizer. Second, the existing many-colours test still keeps the mean per-pixel channel difference under 8. Third, with dithering on, the mean colour of 8 × 8 blocks stays closer to the source than without it. I will pull the gradient frame and its writer out into helpers so all three tests share them.